Searching from a selected row sometimes finds nothing, not even the row it started from. This happens when the artist or title holds a Shift-JIS character with NEC and IBM duplicate codes. The pre-filled dialog should always find the row it was opened from, unless the user edits the text.

Today searchCommand fills the artist and title edits with sjis::toUnicode of the selected entry's raw bytes. After the dialog is accepted, it turns whatever text the edits hold back into bytes with sjis::fromUnicode and passes those to search. For the characters that exist twice in Shift-JIS, the NEC and IBM duplicates, decoding and encoding again does not give the same bytes. So the exact-match pattern can differ from the row's own bytes, and the row is missed. I can't fix that inside the codec: the Unicode string no longer says which of the two codes it came from.

So I keep the bytes that were used to fill each edit, next to the text that was shown, as members of ListCommands. When the user accepts, an edit whose text still equals the filled text uses the stored bytes. An edit the user changed, or one never filled because no row was selected, still goes through fromUnicode. The null-bytes check covers the case where nothing was filled. Keeping the values as members means they persist across opens, so a stale pair could be reused only when the text matches exactly. That is harmless, but it is worth a thought. A test should select a row whose artist holds a duplicate-code character, accept the dialog unchanged, and check that the row is found. It should also edit one field and check that it is encoded afresh.